In the schedule item dialog, an entry whose stop day and time come before its start quietly becomes an entry of six days or more, and nothing shows this before OK is pressed. The dialog should show how long the entry will run, in days, hours, minutes and seconds, and that length text needs unit tests.

The entry texts already give WeekTimeText for a single week time. Nothing turns a start and a stop into a length. I want a model-level function that builds the length text, because the dialog's label and the tests can both use it, and it can be tested without any UI. The length is (stop − start) taken round the week, and an equal start and stop means the whole week. I reduce both times modulo the week first. Otherwise a foreign time of 604800 or more could produce a length past seven days. Each part is printed only when it is not zero, and "day" becomes "days" for more than one.

The tests should cover these cases. A plain daytime span: 10 h 30 min. A short one: 1 min 30 s. Exactly one day, to check the singular. Mixed parts with a gap: "2 days 3 h 5 s". A stop before the start: one day plus one hour to one day gives 6 days 23 h. Equal times give 7 days. A start past Sunday gets reduced and gives 1 h. Each failure message should print the start and stop.